The argument-parsing header still carries the process allocator setup and the large-text memory threshold, and callers trim glibc's heap themselves. Memory handling has nothing to do with argument parsing. It should live in one place of its own, so that the rule for giving back a large call's memory is written once and shared by every caller.

Right now the argument header declares `kTextoGrande` (1 MiB) and `ajustar_asignador`, which sets the malloc arenas and the mmap and trim thresholds. The argument source includes malloc.h, and so do two other places. In `Llamada::devolver_memoria` and in `despachar_comando`, each caller checks its own size against `kTextoGrande` and calls `malloc_trim(0)` itself. The glibc rule is therefore spread over three files and tied to the parser's header. I'm moving all of it into a memory header, vasmir/memoria.hpp. It gets a single call, `devolver_memoria_de_llamada`, that takes the size and decides whether to trim.

In `despachar_comando` the old test was "bytes or longitud at least kTextoGrande". `std::max` of the two gives the same answer, provided the helper keeps the same `>=` comparison. That needs checking, along with keeping the threshold at 1 MiB. Each caller then drops malloc.h, and comandos needs algorithm. The argument header includes memoria.hpp, so code that used `kTextoGrande` or `ajustar_asignador` through it probably still builds, but where `ajustar_asignador` is defined and called needs a look. A test should pin the threshold edge: a size just under 1 MiB does not trim, and exactly 1 MiB does.